A script's wait statement blocks the calling thread by going straight to the host. A caller whose thread must never block, such as a browser page, cannot run scripts that way. A wait should instead pause the run, which resumes exactly where it stopped. A desktop run should keep handing each wait to its host.

RunWait calls run.Host().Wait with the truncated milliseconds, so the wait happens inside the statement. That works only because the executor runs everything in one uninterrupted call. The executor is being reworked into a stepping loop, RunUntilPause, that can stop between any two statements and return a CPause with reason Waited and waitMilliseconds. So the wait built-in should ask the run to wait through run.AskToWait and let the loop end the slice after this statement. It should not block. RunMain becomes the loop that passes each Waited pause to Host().Wait, so desktop behaviour stays the same. Negative or zero values are passed through as WaitMilliseconds gives them. An empty argument list still does nothing.

While here, the L/R/C names in RunPlim move to a shared kPlimNames table in builtin_table.h, the same way the name table now takes kTurtleNames. Tests should check that a wait pauses with the right milliseconds, that resuming continues at the next statement, and that a headless RunMain still calls the host's Wait.